Factor verdicts and the overall result word are stored as free text. Every reader, including the factor table, the calendar export and the windows CSV, has to split or copy those strings again. We want them held as structured values, and each writer should still produce the same readable text.

In this CSV writer, `Verdicts` walks `evaluation.FactorVerdicts` as strings. It skips empty ones, joins the rest with "; " and appends them directly. `WindowsCsvLine` passes `evaluation.ResultWord` straight into `Line` as a string. The rule-set run is moving to a verdict that holds a factor plus a word, and a `Verdict` enum for the result. Once it does, this code no longer compiles and has to render text explicitly.

I'll iterate over `FactorVerdict` and keep the `empty()` skip, since `Allocate` still leaves the last slot blank. Each entry gets rendered with `AppendTextOf` into the running text, which avoids building a temporary string per verdict. The result word becomes `std::string(NameOf(...))`, because `Line` probably takes strings. The calendar export, the report table and the tests need the same treatment. A test should pin the CSV text so it stays identical, e.g. "Nakshatra - Neutral" and "Bad".